The RAID operations are the only storage family here with no description of what they accept and answer. Their table entries leave the request, answer, access and failure parts empty. The sphere also states no identity, no shared failures and no failure fields. Partitions, volumes and snapshots are being described, so the RAID family needs the same. Anything that checks or documents operations from their descriptions should cover RAID create, list, delete, expand, rename, restripe, command, partition list, info and pool list. The words the RAID answers emit today must stay exactly as they are.

Today each entry in kRaidOperations gives an id, a name, a reader, a worker and an answer writer, and either passes `{}` where the description belongs or leaves it out. The answer writers spell their words as inline literals. raid_pool_info_json writes "yes"/"no" for a pool's shared flag. raid_partition_info_json writes "Thin"/"Thick". raid_info_json writes "NA" for provisioning and "Yes"/"No" for the RAID's shared flag. get_create_raid_data checks the RAID type against 0, 1 and 5 by hand.

A description that lists the allowed words for a field needs those words from somewhere. If I copy the literals into a second list, the writer and the description can drift apart. So I want the writers to index into named tables and the descriptions to point at the same tables. The other families already go this way: the partition writer now uses provision_types and shared_words in place of its own "Thin"/"Thick" and "Yes"/"No". The RAID member and the RAID record can use those shared tables too. Two words are specific to RAID answers: the pool's lower-case "no"/"yes" and the RAID's lone "NA". Those get small local tables next to kPartitionTypes. I must keep the index order as false-then-true so the emitted text stays the same, and I should confirm that shared_words and provision_types hold index 0 as "No"/"Thick" and index 1 as "Yes"/"Thin".

For the create check, I would rather ask raid_type_name whether the type is known than repeat 0, 1 and 5. Then the accepted set lives wherever raid_types is defined. I still need to look at raid_type_name and confirm it returns nullptr for unknown types and that raid_types holds exactly 0, 1 and 5. The error code, category and message stay as they are. The request description declares raidType as a number from 0 to 5. That is wider than what is accepted, so the reader's own check must keep rejecting 2, 3 and 4.

The descriptions themselves follow the writers field by field. A pool has name, size, state, shared, flags and sector size. A member partition has its names, type, flags, start, size, logical sector size, restripe percent and provisioning. The RAID record is long and nests pools and partitions. Its raidType is optional because the writer may not name it. In create, stripeSize and size arrive as decimal texts bounded by VRA_SIZE_TEXT_SIZE minus one, and are optional. Each device name is bounded by the member record's device_name buffer, and partitionName by its partition_name buffer. Every operation takes the supervisor access level. The failure lists map each reader error, such as VRA_ERR_ARRAY_LENGTH, VRA_ERR_ELEMENT and VRA_ERR_NO_MEMORY, to the category it already reports, with a 0 entry as the operation's fallback.

At the sphere level I add the storage identity and the storage-wide failures, which are probably shared with the other storage spheres, so I should check their definitions fit RAID. The failure fields declare raidName as optional text. That matches raid_failure_keys, which writes the name only when one was read.

Tests should pin several things. Each answer writer must emit only fields and words its description allows, including nested pools and members and the lower-case pool shared word. A create request with type 2 must still fail with VRA_ERR_RAID_TYPE. Types 0, 1 and 5 must pass. The provisionType and shared texts must be byte-for-byte what they were before.